Today the whole "platforms" object of latest.json is kept in memory as a generic JSON value, even though only the entry the installer would choose matters. The manifest should be read keeping only the entries that can still be chosen, and the choice must be the same one made over the whole document. The public helper for reading an entry's address should then go away.

The header exposes entry_address, which takes a boost::json::value and returns the entry itself when it is a string, or else its "url" when that is a string. The walk code loops over the three preferred Windows keys through that helper. If none of them has an address, it walks the whole platforms map in key order. Both depend on LatestJson holding every platform as a DOM value. Once the reader keeps only the preferred slots and one fallback, each with its address and signature already pulled out, there is no DOM value left to hand to entry_address. So I drop it from the header rather than keep it for the few callers it still has. The walk then reads platforms.preferred[i]->address and takes platforms.fallback->key.

The address rule still has to be stated, so I move it into the comment on choose_installer_entry. The behaviour to pin down in tests is that the choice matches the whole-document rule under any split of the body, including one byte at a time. The choice must also hold when a preferred entry has no address. A signature is taken only from the chosen entry. A duplicate key without an address must report an error rather than pick the wrong entry. The fuzz harness also needs a look: it compares the reader against a DOM parse and should compare against the same reference rule the tests use.